The general-purpose helpers for logging, timing, sleeping, long-lived singletons, hex and number formatting, and program naming still sit in the core layer beside thread handling, lookups and the app delegate. That mixes low-level utilities with application machinery. These helpers should live in their own base layer. The display and graphics code, including the video memory module, should use that layer, with logging and timing behaving exactly as before.

The video memory module pulls clock.h, lasting.h and log.h from the core directory. It calls core::lasting<VideoState>() for its persistent state, core::sleepmilliseconds(10) while waiting in waitformemory, and core::logline for the uninitialized-window message in takesevents and the start and end messages of t_InitMemory. Those helpers are being regrouped under a base namespace and directory. So every include and qualified call to them here has to follow, or the file stops compiling. The thread helpers, core::currentthreadnumber and core::namecurrentthread, stay in core, and so does the core/threads.h include. I won't add a namespace alias or a using-directive to smooth this over. Explicit base:: qualification keeps it obvious at each call site which layer a helper comes from.

The same rename has to reach the other users: canvas, render and initwindow. Render also uses the clock (absolutetime and absolutemilliseconds), and initwindow also uses the number-text and program-name helpers. Any remaining core:: reference to these helpers anywhere else in the project still needs a search. Behaviour should not change at all: log text, the 10 ms polling interval and singleton lifetime all stay the same. A build across all targets is the main check. A quick run should confirm the "t_InitMemory: Start." and "t_InitMemory: End." lines still appear in the log.